The standard filter table gives E8, E8E9, Itanium and RGB real filter-machine programs, and tests check those in the interpreter against the native filters. Delta and Upcase have no program at all. Audio has one, but it is too long for its standard code, so its code carries only forged static data. That leaves three native filters with nothing to check them against. I want faithful programs for Delta and Upcase, and all three programs available to tests at their natural lengths. The interpreter's whole work area, leftovers included, should then be comparable with the native filters for every standard filter.

Today the generator walks kPrograms and assembles each filter that has a writer. It prints the result as a kStandard…Code array sized by sig->codeSize, and builds the StandardProgramBytecode switch with an interpretable flag. Delta and Upcase carry nullptr writers, so they get forged static data and nothing else. Audio has WriteAudio, but its program does not fit 216 bytes with room for the forge, so it ends up in the same state. The header says no faithful Delta or Upcase program fits 29 or 40 bytes alongside the 39 bits the CRC forge needs. Squeezing harder is not the answer. The generator should keep each program at its own length beside the forged code.

I write WriteDelta to follow the native filter. It sets the block start global to the size and leaves through the jump-out path if the size is 0x1E000 or more. The compare is unsigned, so a negative size fails it too. A channel count that is zero or negative (js/jz) also leaves. The number of channels used is the smaller of the count and the size, so more channels than bytes stays in bounds. Each channel starts its output at size plus the channel number and keeps a running value in r7, initially zero. The program subtracts each source byte from that value, stores it, and steps by the channel count until it reaches twice the size. The code makes no calls and ends by jumping out, so I only need to respect the register plan in the comment.

WriteUpcase tests the size the way the native filter does. Below 0x1E000 it runs the loop. A non-negative size at or above the limit jumps out. A negative size runs no loop but still goes through the store, setting an empty result. In the loop, a byte of 2 is a mark. The program reads the next byte: another 2 means a literal 2, and anything else is written less 32. At the end it stores the output length in the block length global and sets the block start to the size. There is one edge case. A mark as the last source byte makes the loop read one byte past the source, at the start of the output area. The program has to read exactly what the native filter reads there, and a test should include a trailing mark.

In the output, the array writer becomes a lambda sized by bytes.size() rather than sig->codeSize. Reference arrays have their own lengths. The standard codes are probably already padded to codeSize, so their arrays should not change. A second switch, StandardProgramReference, covers every filter with a writer. It returns the standard array where that array is an interpretable program. Otherwise it returns a new kReference…Code built from a.build(), always flagged true. The file comment and the header comment need updating to match, and the header gets the declaration. Its comment should say that a reference code is not recognised as the standard program.

Tests for Delta, Audio and Upcase should run the reference code in the interpreter and the native filter from identical memory, then compare the entire work area and not only the result. Leftovers matter because a later program in the stream reads them. For Delta the cases are: zero and one byte, many channels, exactly one byte per channel, more channels than bytes, zero and negative counts, sizes just under and at 0x1E000, and a huge r4. For Audio: noise and waves, patterns that push each coefficient to both bounds, and odd channel counts. For Upcase: the empty string, doubled marks and a trailing mark.

Finally I need to check that StandardProgramBytecode's output is unchanged for all seven filters. The forged codes must keep their sizes and CRCs so decoders still recognise them.